Several Liquid filters assume a C `long` is 64 bits when they turn exact integers into machine integers. On builds where `long` is only 32 bits, `slice` arguments, `round` digits, `date` epoch seconds and the clamped lengths and offsets behave wrongly. Values that fit easily in 64 bits are rejected as "bignum too big", epoch timestamps past 2038 are returned unparsed, and some comparisons may not build at all. These filters should use the same 64-bit range on every platform, with results identical to today's 64-bit builds and the Ruby-style error messages unchanged.

In the filters, every narrowing from `mpz_class` goes through GMP's `long` API. `to_long` checks `fits_slong_p` and returns `get_si`, and so does the all-digits branch of `f_date`, while the digits guard in `f_round` checks `fits_slong_p`. `clamped_integer` compares the mpz directly against `kBound`, an `std::int64_t` of 2^62, then calls `get_si`. `f_truncatewords` compares against `(std::int64_t{1} << 31) - 1`. On an LP64 system all of this works because `long` and `int64_t` coincide. Where `long` is 32 bits, `fits_slong_p` cuts the range to 32 bits. gmpxx also has no overloads for `long long`, so comparing an mpz against an `int64_t` is at best ambiguous.

The jinja side already ran into this. It keeps local `fits_int64`, `to_int64` and `from_int64` helpers with a `static_assert` that `long` is 64 bits. Those now move into a shared `integers` header, and the liquid value type and range parsing also switch to it. So in this file I want `integers::fits_int64` and `integers::int64_of` in place of the `slong` pair, and `integers::mpz_from_int64` wherever an `int64_t` has to become an mpz. I prefer one shared notion of "fits in 64 bits" over a per-file workaround such as casting to `long`, which would only move the truncation elsewhere. I don't want to keep the jinja copy either, because it relies on a static assertion that fails exactly on the platforms in question.

For `clamped_integer`, I build a static `mpz_class bound` from `kBound` once and compare against `bound` and `-bound`. The returned values stay `kBound` and `-kBound`, so callers see no difference. In `truncatewords` the limit is 2^31 − 1, which is exactly `INT32_MAX`. Writing it that way gives gmpxx a plain `int`, and the threshold and message stay the same. The `requested.get_si()` there becomes `int64_of`, for consistency. The messages in `to_long` and `f_round` still say `long` because they mimic Ruby, not because of our C types, so they stay as they are.

The edge cases I care about are the exact endpoints. `INT64_MAX` and `INT64_MIN` must pass through `to_long` unchanged, and one past either must raise the bignum error. In `f_round` the order stays as it is: the 64-bit check comes first, then the separate too-big and too-small `int` messages. A negative `requested` still maps to 1 before any conversion happens.

Tests should cover `slice` with an offset around 2^40, which must not raise. `date` on an all-digit string past 2^31 seconds should format rather than echo its input. `round` with 2^63 digits should hit the `long` message, while 2^40 digits should hit the `int` message. `truncatewords` should accept 2147483646 and reject 2147483647. Clamping should still saturate at 2^62 for huge positive and negative inputs. Running these on a build where `long` is 32 bits would show that nothing depends on `long`'s width any more.